The server table cursor owns several index paths: sequential-access, ref-nr, LSN, graveyard LSN and the main cursor path. The server table owns its indices engine. Today all of these are bare pointers. Ownership lives only in convention, spread across the constructor, stcResetSpecialIndexPaths, stcAddIndex's undo and stcDropIndex, so a missed free or a stale pointer is easy to introduce. I want these members to state clearly that the cursor or table owns them. Every place that creates, replaces or frees them should follow one pattern. Behaviour must stay the same, including the member being cleared before the object is freed.

Right now the cursor treats stcSeqAccessIndexPath, stcRefNrIndexPath and stcLSNIndexPath as plain pointers. stcResetSpecialIndexPaths calls nxFreeAndNil on each, looks up the engines again, and assigns fresh results from CreateIndexPath. stcDropIndex frees the same three paths before the index goes away, because they may sit on it. It also frees stcTable->sbtIndicesEngine once the list has no indices left. stcAddIndex's undo does the same when there was no engine beforehand. The LSN and ref-nr lookups, the write paths and the graveyard iteration hand these pointers straight to FindKey, DeleteKeys, Iterate and similar calls.

The trouble is that nothing in the member types says who owns what. The same free-and-null dance appears in at least four places. Each new site has to remember it, and a direct assignment over a live path would leak with no warning. The table has the same issue: sbtLocks, sbtCursorsPadlock and sbtChildNames are moving to an owning member with release and reset, so sbtIndicesEngine and the cursor's paths should match that.

I'm making the members owning and keeping the freeing explicit. Each free site becomes platform::TObject::free(member.release()). A bare reset(nullptr) might also work, but it would hide which deleter runs. These objects are expected to go through TObject::free, so calling it keeps that visible. The order also matters. release() nulls the member before free runs, so any code reached during destruction finds the member already empty, the same as the other engines on the cursor. The shared freePath helper gets a comment noting this. Creation sites become reset(CreateIndexPath()) or reset(CreateEngine(...)). Passing a path to an engine call becomes .get(), while -> on the member and boolean tests like if (!stcIndexPath) still work on the owning type.

There are a few edge cases to watch. In stcResetSpecialIndexPaths, stcRefNrIndexPath and stcSeqAccessIndexPath are two separate paths from the same engine, so separate ownership is correct and neither aliases the other. If there is no indices engine, the paths have to stay null after the early return. They do, because they are released before that return. In stcDropIndex, the paths must be released before RemoveIndex, and sbtIndicesEngine only when IndexCount() reaches zero. Both orders stay as they are. stcAddIndex's undo frees the engine only when !hadEngine; otherwise it removes just the one index, and that branch is unchanged.

Other places need the same treatment. The cursor constructor fills all six paths, AddDebugInfo passes stcIndexPath, and the write helpers (stcRunWrite, stcInsertWrite, stcInsertOrChange, stcUpdateWrite, sbcRecordDelete) pass stcIndexPath to Save, RestoreTo and the key engines. All of them need .get() or reset. The member declarations in the header change type, and freePath takes the owning member by reference. The compiler should catch any raw use I miss, but sbtIndicesEngine is probably touched elsewhere in the table code too, such as sbtFreeEngines, and that still needs a look.

A test should create a cursor on a table with a sequential index and an LSN index. It should then add and drop indices until the last one is gone, checking that the paths and engine are recreated or cleared without leaks or double frees. It also needs to force a failed add when there was no engine before, so the undo path frees sbtIndicesEngine and leaves it null. Finally, it should run an LSN lookup through stcContainsLSNRefNr and a graveyard scan through stcGetDeletedRecords to confirm the paths still reach the engines correctly.